Tab navigation in dialogs treats every radio button with a tab stop as its own stop. Dialog templates usually give each radio button WS_TABSTOP, so Tab walks through every button of a group one at a time instead of treating the group as a single stop. Windows behaves differently: Tab enters a radio group at its checked button, and the next Tab leaves the group. Shift+Tab works the same way going back. If no button in the group is checked, every button must still be reachable by Tab. Keyboard users need this to get through dialogs the way they expect.

Right now GetNextDlgTabItem collects the dialog's controls and keeps as stops every one that has WS_TABSTOP and is Focusable. It then moves forward or back from the current control within that list. Radio buttons get no special treatment, so a group of three radio buttons from a template gives three separate stops. GetNextDlgGroupItem already knows what a group is. It walks back to the last control with WS_GROUP at or before the current one, then forward to just before the next WS_GROUP. That logic is written inline in the function.

The rule I want is this: an unchecked radio button is skipped as a tab stop only if some other radio button in its group is checked. If nothing in the group is checked, each button keeps its own stop, so the group can still be reached from the keyboard. To check this I need the group bounds, so I'll move the group walk out of GetNextDlgGroupItem into a shared helper that returns the first and last index. Both functions will use it, which keeps their idea of a group identical. I'll tell a radio button apart using the DLGC_RADIOBUTTON bit from DialogCode rather than by parsing button styles. That way any control that reports itself as a radio button counts. BM_GETCHECK answers whether it is checked, and anything other than BST_UNCHECKED counts as checked.

There is one edge case I have to handle. The current control must always stay in the stop list. If the user has used the arrow keys onto an unchecked button, or focus was set there some other way, FindControl would not find that button among the stops and navigation would break. So I always keep the current control, whatever the radio rule says. The cost is a GetWindowLongPtr group walk for each unchecked radio button, which is fine for dialog-sized lists. Controls that are not radio buttons cannot be skipped by this rule.

The test should build a dialog with a field and three auto radio buttons. The first radio button carries WS_GROUP. After the radios comes a field that also has WS_GROUP, so it ends the group. With the second button checked, Tab from the first field should land on the second button. The next Tab should go to the field after the group, and Shift+Tab should come back to the second button. After unchecking it, Tab should reach the first radio button and then the second.